Checking script values is slower than it should be on large scripts. Every index bound, even a plain number like "3", goes through the full C expression parser, and that also means setting up its symbol table each time. Each list's duplicate-field check builds a fresh set, and values that are not lists still enter the list-walking loop. Most values and indices are this simple, so the cost adds up. I want these common cases handled cheaply, with exactly the same results and diagnostics as today, including octal literals, chain limits and duplicate-field errors.

Today the index evaluator first refuses text whose enumeration chain is too deep. After that it sets the C expression table for the place's scope and calls C_CPP_parse_expr on the text, whatever the text is. Most index bounds in scripts are short decimal literals, so the parser does work it does not need to. I will add a check after the chain test: if the text is all digits, at most 9 of them, and has no leading zero unless it is just "0", I convert it with std::from_chars and return that value. Nine digits always fit in a long long, so from_chars cannot fail here and I can ignore its result. A leading zero marks an octal literal, so "010" must still go to the parser. Negative numbers, hex, suffixes and longer numbers also stay on the full path. For the digit test I use base::isDigit, the same helper the plain-expression code uses, so both places agree on what a digit is.

checkFieldsOnce now builds a std::set of string_views for every list. A value text is one token of the script, so lists are short. Checking each field designator against the earlier elements with std::any_of avoids the allocation. It still reports at each repeat: with the set, every later duplicate fails to insert, and with the scan, every later duplicate finds an earlier match. So the STRFLDALR reports keep the same count and order. Only elements whose designator is Field are compared, on both sides, as before.

checkValueForm sets up a pending vector and walks it even when the value is not a list. I will return true at once when value.kind is not List. Before I do, I still need to confirm that the loop does nothing for a non-list root, so that no check is skipped. Including charconv and vector replaces the set include, and base/mstrin.h supplies isDigit.

Tests should cover these cases. "0" and "7" evaluate to themselves. "010" gives 8 through the parser. A 10-digit number and "-1" take the full path and give the same result as before. Too deep an enumeration chain is still refused, even when the text is a plain number. A list that repeats a field three times reports two errors, and a scalar value passes the form check.